Kana and table text now travel through the code as UTF-8 instead of code page 932 bytes. The test helper that checks whether text is all full-width still walks CP932 lead bytes, so it gives wrong answers on UTF-8 strings. It should judge UTF-8 text by its CP932 width.

Today AllDoubleByte steps through its argument two bytes at a time and asks cp932::IsLeadByte of each step's first byte. That only makes sense for CP932 bytes. The romaji composer, the conversion code and the table text now carry UTF-8: for example, the rule test compares against std::string(rule.kana) and no longer against cp932::Text. A katakana character is three UTF-8 bytes, so the old stride and lead-byte check are meaningless on it. I still want the same question answered: is each character one that takes two bytes in CP932? I don't want to switch to asking whether it is non-ASCII.

So I walk the UTF-8 with utf8::DecodeOne and ask cp932::Length of each character's bytes whether they come to exactly two. If DecodeOne returns zero width, the sequence is broken, and the helper must return false rather than loop forever. A character CP932 can't represent also fails, presumably because Length gives nothing for it. Empty text stays true. The helper needs platform/Utf8.h. The rule test should pin down that every rule's output passes this check.